Opening a channel in the channel edit dialog and tabbing through it, or typing only into the name, still rewrites other fields on OK. A stored offset or custom tone that the checks would correct gets changed without the user asking. Only the fields the user actually edits should change.

Right now the lost-focus handlers run their checks whenever focus leaves a box. Text1_LostFocus runs OffsetCheck for the offset box. Text2_LostFocus always replaces Text2 with the result of Check_DefindCTCSS. Combo2_LostFocus always calls OffsetCheck. So merely passing through these controls applies the corrections to stored values the user never touched. One case is an offset of "009500000" with Direction 1. Another is a CustomCtcss of 3000, which is probably out of range. Both come back altered after OK.

I want the checks guarded by whether the user really edited something. The frequency and offset checks go behind FrequenciesEdited(). The tone box check goes behind Shown.Changed({Text2}). Combo2 still calls RefreshTalkaroundEnable unconditionally, because enabling a control is not an edit. I'm not going to remove the checks, since typed values still need them.

The test covers two cases: tabbing through every control, and typing into the last name box and leaving it for the tone box. After OK, the encoded record must equal the original with only the name changed.